The import window's wording is fixed in English. Its labels, column headers, choice lists, row notes, counts and every message it shows stay English whatever language the interface is meant to use, while other windows are moving to translatable text. The window should offer all of its visible and spoken text (accessible names included) for translation, under one consistent context, so a translation file can cover it completely. With no translation loaded, every text must read exactly as it does today. Names that come from the imported file itself, such as its column names, stay as they are.

Today every string the import window shows is built with QStringLiteral. That covers the field labels ("File :", "Delimiter :" and the rest), the check box and buttons, and the accessible names of the lists, table and header. It also covers the three fixed combo lists, the "(guessed)" mark, the delimiter names, the table model's cells and headers, the unreadable-row lines, the counts paragraph and the messages passed to inform. The window title is a fixed kTitle constant, used both for the window and as the caption of every message box. None of this passes through Qt's translation machinery, so lupdate cannot find it and no loaded translator can change it.

The plan is to wrap each of these strings in ImportWindow::tr. I qualify the call everywhere, not only in member functions. The table model is its own class, and guessedMark and delimiterName sit in an anonymous namespace. If they used their own context, or QCoreApplication::translate with some other name, one window's text would be split across contexts in the translation file. Keeping everything under the ImportWindow context lets a translator see the window as one unit. The title follows the same rule. Instead of a constant string built once, it has to be looked up each time it is needed, for the window caption and for every inform call, so that it reflects the translator in force.

That same concern rules out the static const QStringList tables. The header names in headerData and the orders and lists in showChoices are cached statics. If I only wrapped their entries in tr, they would be translated once, at first use, and keep that language for good. They become ordinary locals built on each call. They are tiny, so the cost does not matter. The constructor adds the date orders, lists and decimal choices, and showChoices later rewrites the same items with a guessed mark appended. Both places must produce identical base text, so they share the same source strings and context and translate to the same result.

Several strings carry leading spaces or line breaks. These include " (guessed)", " Nothing was imported.", "\nNothing was imported." and the sentences appended in tellRecorded. I keep those exactly, inside the translatable text, so the English output does not shift and translators see the spacing they must keep. The placeholders %1, %2 and %3 stay in the source strings, with the .arg calls unchanged. The column names from the CSV, the file names and the problem texts from the plan and account are passed through untouched. They are data or come from elsewhere, and whether those other messages are translatable is a separate question that probably still needs a look. The sample numbers in "Point (1,234.56)" and "Comma (1.234,56)" are inside the translatable text, which lets a translator adjust them if they like.

Other windows are going the same way. The entry form, the list export and the chart window are each moving their text into translation calls, and the import window should match them. The header will need whatever declaration gives ImportWindow its tr and its title lookup, in line with how those siblings expose theirs. The translation sources should be regenerated afterwards so the new context appears.

A test should pin down that, with no translator installed, the labels, headers, combo items (with and without the guessed mark), counts text and unreadable lines are character for character what they were. It should also check that the message box captions still read as the window title. It should then load a small translator for the ImportWindow context and check that a model header, a combo item after showChoices and an inform caption all change. That last check confirms nothing still holds a cached English copy.